The test log-capture helper does not build, because reading or clearing the captured lines reaches into the spdlog sink's protected mutex from outside the sink. It needs to compile while still guarding the captured lines against logging that happens concurrently.

Right now `LogCapture::lines()` and `LogCapture::clear()` build a `std::lock_guard` directly on `sink_->mutex_`. That member belongs to `spdlog::sinks::base_sink` and is protected. `LogCapture` is not the sink, so the access is rejected by the compiler. The locking itself is correct: `base_sink` holds the same `mutex_` while it calls `sink_it_`, and that is where `lines` gets appended. So I want to keep that exact mutex and not add a separate one, which would not synchronise with `sink_it_`. Making `LogCapture` a friend of `Sink` would also work, since friendship does give access to a protected member inherited from a base class when it is reached through a `Sink`.

The smallest fix is a public `lock()` member on `Sink` that returns `mutex_` by reference. Both callers then lock through it. I also rename the local guard from `lock` to `guard` so it does not read as the accessor. `countContaining` still needs a look to confirm it goes through `lines()` and does not touch the mutex directly. A test should build the helper, log from another thread while calling `lines()` and `clear()`, and check that the captured contents are consistent.